The policy-file checker's test that QuickTime's granted folder is absolute is wordy. Its hand-written length and character-index checks make a simple rule hard to read. I want it short and plain, as part of trimming the launcher tests, while relative folders are still rejected.

Today checkPolicyFile takes the QuickTime path out of the grant and builds two flags. The first, drive, requires a second character of ':' and a third of '/'. The second, share, requires two leading slashes and a third character that is not a slash, with an explicit size guard on both. The intent is only "a drive root or a network share", so I'll express it with std::string::compare: ":/" at position 1, or "//" at position 0. compare bounds the substring length itself, so short non-empty strings simply fail to match. I'll also reword the comment to say a relative folder means a folder of the current drive or a network host, which matches the wording in the search-path tests.

This is not exactly the same check. The old share test rejected a third slash, and the new one accepts it. Also, compare throws std::out_of_range if the position is past the end. So I need to look at whether anything earlier guarantees the path is non-empty. Tests should keep covering a drive path and a share path and should reject a relative one. The trimmed ClassPath, SearchPath and PolicyFile tests elsewhere should stay consistent with this checker.